Every search that scans for a literal works out again which two bytes of that literal to look for. It ranks the literal's bytes by how rare they are, and it does this each time a scanner is set up, even though the answer depends only on the literal and its case flag. That is wasted work on every match call for a program that never changes. The choice should be made once, when the program is analysed, and reused by every search. The bytes chosen, and so which matches are found, must stay exactly the same.

Today the `LiteralScan` constructor picks its probes itself. It builds a probe for offset 0 and walks the candidate offsets with `nextChoice`. Those are the first `kProbeChoices / 2` positions and, for a long enough literal, the last few. It keeps the one with the lowest `kRank` cost as `rare_`, counting the case partner too when it differs. A second pass picks `second_`. That pass skips `rare_`'s offset and adds `2 * kMaxRank` to any candidate with the same byte as `rare_`. Finally `byteSearch_` is set when `rare_` has no distinct partner. None of this reads the input, yet it runs every time a scan object is built. That is probably once per literal per matcher.

I can't just cache whole `LiteralScan` objects in the program. A scan carries per-search state: what is known, `knownFrom_`/`knownTo_`, and `hits_`. It is charged against a per-search budget. So the part worth keeping is only the probe choice. I'll pull it out into a free function, `ChooseProbes`, which returns both probes. The constructor will take that result and copy `rare_` and `second_`. It derives `byteSearch_` from the rare probe exactly as before. `ScanProbe` replaces the nested `Probe` type and moves into the program header, so the program can store probes without depending on the scanner's header.

The selection logic has to stay identical. In the new function I start both probes at offset 0, run the rare pass, and then build the same-byte penalty against the chosen rare byte. The `p.second.offset == p.rare.offset` check still makes the first other offset win outright. For a single-byte literal the second loop only sees offset 0, skips it, and leaves second equal to rare, as the comment on the pair says. With ignoreCase the partner comes from `ToggleCase` as before.

Around it, the analysis records each scanned literal once in `Program::scanned`, deduplicated by node. The prefilter's `firstLiteral` and `required` entries, and `skipLiteral` in the hints, become indices into that list instead of node offsets. The matcher builds its scans from the stored probes, and only when it is accelerating. `NextCandidate` and `RequiredLiteralsFrom` index those scans. The existing test constructs a scan directly, so it needs to pass `ChooseProbes(literal, ignoreCase)`. Any other caller of the old two-argument constructor still needs a look.

The randomized test comparing against a byte-by-byte search should keep passing unchanged in spirit, across literal lengths and both case modes. Beyond that, a test should pin down that the chosen probes are what the old constructor chose. It should check that a one-byte literal gets identical rare and second probes, and that a repeated rare byte pushes the second probe onto a different byte when one exists. It would also be good to check that a literal used in several places is scanned under a single index.